The test context built for a method under test lists its raises, input values and import-time effects. It says nothing about how the handler is reached over HTTP, such as its framework routes, methods and paths. Test writers need that to call endpoints correctly, so the record should report the handler's routes.

Right now test_context_of fills the record with raises, input_values and import_time_effects, all worked out from the method and the scanned module body, and then returns. Nothing looks past the file itself. Routes, though, are often configured somewhere else: a blueprint registered in a package, a Pyramid add_route call, an app module that mounts routers. Finding them needs the project around the file. So I'll resolve file_path to an absolute path and take the import root from scope.at.root. From those, find_project_root gives me the project, and routes::routes_of gets the file, the tree, the method's node and its class node. I'm not adding a separate walker here. The routes code already owns its project file listing and its search, and the bounded walk lives in the project tree module.

On edge cases: fs::absolute takes an error_code, so a bad path won't throw. I should still check what routes_of does when path comes back empty. A plain function has no class, so method->class_node will be empty, and routes_of has to accept that. Tests should pin down a Flask or FastAPI decorator route showing up under "routes", and a handler with no routes should give an empty result rather than an error.